The chat benchmark prints its latency ratios against the raw TCP echo as bare numbers. Nothing says what the targets are or whether they are met, and the other benchmarks are moving to a shared aim-line format. The median ratio should be judged against at most 5 and the p99 against at most 10. The known shortfall and its cause should be recorded so readers understand the result.

Today, once the clients and the raw TCP echo have both run, main prints the throughput ratio and then two lines, "ratio latency median clients / echo" and "ratio latency p99 clients / echo". They are formatted with %.1f and have no target attached. The crypto benchmark and the time-ratio reporter are switching to kestrova::bench::printAim from aim_line.h, which takes a description, the value, a kind such as AtMost, and the aim. I'll include that header and send both latency ratios through it: the median with AtMost 5.0 and the p99 with AtMost 10.0. The throughput ratio stays a plain printf, since I have no aim for it. Status still becomes 0 after printing. Missing an aim is reported, not treated as a failure.

Neither aim is met, so I'm adding a FIXME next to the calls. It says a profile shows the three processes mostly idle, with the cost in the wake-ups along the path: the pipe to the harness, its reader thread, the socket, the server loop, the other client, and the pipe back. It points to docs/PERFORMANCE.md, which probably still needs that section written. A check should confirm the aim lines show the right direction and thresholds.